Each long-running job in the app (building, running the game, checking a disc, making enhanced textures) keeps its own public "is it running" flag and has its own way of being advanced each frame. Code and tests read and write these flags directly. As a result, the frame loop and the tests handle every job differently, and a test can set a flag that no longer matches the job's real state. All jobs should answer "running?" and be advanced each turn in the same way. Tests should be able to put a job into a running or stopped state without reaching into its fields.

Today the game-run tests read `app.game.gameRunning` as a plain field, both in assertions and in `TearDown`, which kills any leftover game. They drive the game's end through `finishGame(app)`, or through `app.game.finish(app.layout, host)`, which returns true once the game has ended. The "launch refused while building" case fakes a build by writing `other.build.building = c.building`. The same pattern recurs elsewhere: `discCheck.discChecking` with `pollDiscCheck`, `enhance.running` with the enhance progress fields read directly, and the selftest writing `app.build.building` "as BuildRun::start would".

The root problem is that each job's state is a bare field anyone can assign, and each job has its own poll entry point with its own arguments. I want one shape instead. Each job gets a `running()` query and a `poll(now)` that takes the current time. The frame loop advances a job by kind through `pollTask(app, TaskKind::game, nowSeconds())`, or all of them at once with `pollTasks`. Progress becomes read-only, which is why enhance moves to `progress().stage/done/total`.

I could keep the field and merely add a getter beside it, but then tests would go on writing the field and the two could drift apart. Instead, the running state stays private to the job. Tests that need a build in progress go through a single test-support helper, `scf::testing::markRunning(app, TaskKind::build, flag)`, so the one place that fakes state is visible and shared.

The game's poll no longer takes the layout and host. The host that hid the window at launch probably has to be kept by the game from `launch` onward, so that the window can still be shown again when the game ends. Whether that is how it is kept still needs a look. The host test pins this down in three ways. After launch the calls read "hide ". Once `poll` first reports the end they read "hide show ". A second `poll` returns false ("an end is reported once") and adds no second show. The "finish waits" case must still hold: several polls while the game blocks on its go file leave `running()` true, the window hidden, and the exit code at 0. The start-failure case must leave `running()` false with the window kept.

Beyond this file, I add the includes for the task-turn header, the clock and the running-tasks test support. I also migrate the demo-game frame-loop test, the selftest `turn` and `BuildStepTest`, the disc-check tests, and the enhance test to the same calls. `playToEnd` and `launchGame` keep their signatures here, though their bodies probably route through the new poll as well.

The tests should pin down a few things. `running()` follows the real process across launch, waiting and end. A refused launch while a build is marked running starts nothing and leaves the crash report and start error untouched. A second launch while the game runs keeps the same process id. The end of a game is reported exactly once, with the window restored exactly once.